Two windows of the roster program can open the same character file, and each one's saves overwrite the other's. If another program changes the file while it is open, the next save writes over that change without a word. Pressing Exit, New or Open while adding or editing a character throws away what was typed, and exiting after a failed write loses changes without warning. There is no easy way to get back the copy from before a bad change, and `tvkr --help` prints nothing useful. All of these cases need clear, plain wording that the user can act on.

This header keeps all user-facing text in `txt` namespace blocks. Each block is headed by a comment banner, and there is one block per area: the application shell, the password message, and so on. The view and the frame refer to these constants and not to literal strings. A test can then build the expected dialog text from the same constant the code uses, as the view test already does for the unsaved-character question. So each new behaviour around keeping the roster intact needs its words here before the other code can use them.

The root cause is that nothing guards the file today. Any window writes it, any save overwrites whatever is on disk, and leaving edit mode just backs out. In the view, `LeaveEditing` only called `OnBackButton` when editing. The document is gaining a file claim, a read-only flag and a backup store, and `WriteRoster` now reports whether it wrote, reloaded, or failed. Each of those outcomes reaches the user through a message box or a title change, so I add strings in a new block headed "Keeping the roster safe" and keep it separate from the shell strings. The block holds several groups of text. One is the title suffix for a read-only roster, which follows the same pattern as the existing "File Unlocked" caption label. Another covers a file already open in another window: a question when opening it, with an "Open Read-Only" button, and a refusal when Save As names it. Then there is the changed-on-disk dialog with Reload and Save As buttons, and the refusal to Save on a read-only roster. There are questions for an unsaved add or edit when Exit, New or Open is chosen, and for exiting after a write failed. Last come the backup menu item, its prompt, and a "no backup yet" notice.

I considered writing the wording inline at each call site, but that would break the habit of matching tests against constants. Where a file name or character name appears, I use format strings with a single `%s`, so callers fill it with `wxString::Format`. There is one edge case: a character with no first or last name typed yet. For that I add a "(no name)" text rather than showing empty quotes. Long names are probably shortened by the caller before formatting. The changed-on-disk text must tell the truth. The change was not written, and after a reload the typed values stay in the fields, which matches the commit paths returning false on `Reloaded`. Button labels such as "Don't Save" and "Exit Without Saving" name the consequence, so the user knows that choice loses work.

Separately, I add a usage text for `--help`. It covers the optional FILE argument and `--` for file names that start with a dash. It goes in its own `txt` block at the end of the file, because it belongs to command-line handling rather than the dialogs.

Tests should pin the menu listing so that "Open Latest Backup" sits between separators before Exit. They should also check that New while adding with typed text asks the unsaved-add question with the name filled in. Cancel keeps editing, the fields and the caption. "Don't Save" leaves editing and leaves the file on disk untouched. The read-only caption, the open-elsewhere choice and the changed-on-disk dialog still need tests written against these constants.